The panel's frames do not look like the classic etched group boxes they should, and at startup Qt loads its own default font face besides the one the panel uses, which adds to start time and memory. Frames should look right, and only one font face should ever load.

Today `Build` gives the classic proxy style `style_` only to check boxes and option buttons. Frames and labels are left on the platform style, so a frame's group-box border comes out in the platform's look. I want every control except text boxes and buttons to use the classic style. Those two probably keep the native look on purpose, so I am not switching the whole application over. I also give `ClassicStyle` its own drawing of `PE_FrameGroupBox`: a rectangle in the palette's Mid colour, and the same rectangle in Light offset one pixel, which gives the etched edge. Every other primitive still goes to `QProxyStyle`. Labels now get the style too, which should change little for them.

For the font, the application font is still Qt's system default. Anything drawn without an explicit font loads that face. `main` needs the panel's default font before any window exists, so I expose a static `PanelWindow::DefaultFont` that wraps `FontFor(Font::kDefault)`, and `main` passes it to `QApplication::setFont`. A test should check that frames carry `style_` and text boxes do not, and that the application font equals `DefaultFont`. The startup measurement tool can confirm the memory and start-time effect.